The "please wait" box that the main window shows during blocking network calls is built by hand in several places: the service redirection lookup, the updater check, fetching customer information, sending the info table and prepareRun. Each place repeats the same title, message and show-then-process-events steps. I want one reusable wait box, so every wait looks and behaves the same and stays easy to maintain.

Today loadServiceRedirection and checkUpdaterUpdate each build a TMessagebox with a second argument of 0, probably meaning no buttons. They set the title to tx("Attenzione") and the message to tx("Attendere prego..."), call show() and then QCoreApplication::processEvents() so the box paints before the blocking httpClient call. The same block appears in on_tbOkInfo_clicked and prepareRun. fetchCustomerInformation takes a TMessagebox& only to show it. I am adding a small dedicated TWaitBox type. Its constructor supplies the title and message, and its showNow() call does the show and the event flush together. That is cleaner than a helper that configures a TMessagebox, because the type then says what the object is for.

Besides this file, I have to add the ui/twaitbox.h include here and in the other callers. The fetchCustomerInformation signature changes to TWaitBox& in the header, along with a forward declaration. prepareRun builds the box but does not call show itself, since fetchCustomerInformation does that. The tmessagebox.h include probably stays, because other dialogs still use TMessagebox. A test should confirm that the box is visible with the same text before the HTTP call blocks, and that it closes when it goes out of scope on early returns.